A run reconciles a carrier's billed charges and weights against the store's, but it gives no list of where the carrier billed noticeably more than it should have. Users want these differences reported as findings. They want thresholds they can tune, a findings report placed next to the cost report that they can switch off, and an optional findings CSV written to a path they choose.

Today RunSettings carries what the run writes: the cost report, the export folder, the write-back options and the repeat-confirmation callback. It has nothing that decides when a billed-versus-store difference counts as a finding, and nothing that says where findings go. The command line, the path-safety checks and TApps all need to read those choices from somewhere. RunSettings is already the one struct they share, so I am adding three fields to it. Thresholds is a FindingThresholds, which is why the header now includes reconcile/Findings.h. WriteFindingsReport defaults to true. FindingsFile is a string, and empty means no findings CSV. I am leaving the thresholds out of the write-back options because they only shape the output, not the store.

The comments on the new fields must hold in the code. The findings report is named from the report name as <report name>_findings.pdf, and it is only written when there is at least one finding. RefuseUnsafeRunPaths has to check both the findings report path and the FindingsFile path against the run's inputs. It also has to check the findings CSV that goes into the export folder. Tests should cover four things: the default thresholds, that --no-findings clears WriteFindingsReport, that a negative or non-numeric threshold is rejected as a usage error, and that a FindingsFile path that matches an input file is refused.